The upgrade action trusts a site that answers with success but sends the wrong thing. When a preview link returns a web page, such as a maintenance notice, instead of a picture, that page should not be saved as the pack's preview. When the catalogue download is a well-formed HTML page, or a content list whose categories hold no pack, it should be turned down exactly like a missing or broken catalogue, and the installed catalogue left alone. Today only the 404 and not-well-formed cases are covered. A site under maintenance should not replace good local files with junk.

The upgrade test already covers the main path. The site's contentcount.txt lists preview links: two good ones, an old one already on disk that must not be fetched again, a blank line, a whitespace-only line and a missing one. The test checks which requests are made, that the good previews land as .gif files in Preview, that the missing one leaves no file, and that content.dat becomes the served catalogue. A second test serves a catalogue that is first absent (404) and then "<ContentList><Winks>", which is not well-formed, and probably expects content.dat to stay as it was before. Both failures are ones a status code or a parser catches plainly. What goes unchecked is a site that answers with success and a body that only looks right at the transport level.

For previews I want the downloader to look at the body, not just the status. Every served preview so far starts with "GIF89a", and a page starting with "<html>" is plainly no picture, so checking the content is the way to go. I do not want to judge by the .swf extension or the status code, because the maintenance page comes back with both looking fine. I am adding a page.swf entry to the list, serving it an HTML body, and asserting both that it is still requested (after missing.swf, before nmpcontent.dat) and that Preview/page.gif does not exist afterwards. The success message keeps its text, and the other assertions stay as they are.

For the catalogue, well-formedness is not enough. An HTML maintenance page parses as XML without trouble, so the check has to require the ContentList root. A ContentList whose Winks is empty and whose Emoticons holds only a Note element has the right shape but offers nothing. Installing it would leave the user with an empty catalogue, so it has to count as a failure too. I am adding both bodies to the existing loop so they go through the same recorder and the same assertions as the 404 and the broken file. The assertions inside the loop stay as they are.

The production side probably needs a content check where preview bodies are written and a stricter check before nmpcontent.dat replaces content.dat. That stricter check should insist on the expected root and on at least one pack in some category. Both spots still need a look to see where the rejection belongs and whether a message box is raised. The tests pin down two things: the HTML preview is fetched but never saved, and every bad catalogue leaves content.dat unchanged.